Typed characters above U+00FF never reach a custom-painted view on the Mac. Euro signs, Greek, CJK and emoji get dropped, because only one-byte characters are passed on. Views should receive every character the user types, including those beyond the basic plane.

Right now the key-down handler in the Cocoa view base takes key.GetCharUCS2(). It bails out if any bit in 0xFF00 is set. Otherwise it passes the value down as a char through paintControlEvChar and EvChar. The surface adapter widens that char as unsigned so "é" lands as U+00E9, but nothing above Latin-1 ever gets that far. Also, only the key's own character is used, not the text the event actually typed. Widening the parameter to unsigned short along the whole chain is the smallest honest fix. That covers the shell's virtuals, the paint control impl, the adapter and the test double. Then the handler converts event.characters from UTF-8 into UTF-16 units and offers each unit in turn, so a character beyond the basic plane arrives as two calls.

If the event types no text, as an arrow key does, I fall back to the layout character. If that is also zero I return false. I report the key as handled if any unit was handled. The adapter no longer needs its cast; it builds the LKey straight from the unit. The test should cover 0x00E9, 0x20AC and a high surrogate 0xD83D. Each should arrive once, with that value and key code 0.